The tests that check `--json` output against the tab-separated table are three hand-written loops, one each for pattern, compare and fragments. Each hard-codes its own column range and type rules. Some columns are never checked, such as the tail of a compare row past its sixth column, and any column a command gains later would also go unchecked. I want one shared rule applied to every command's JSON: each object holds its table row's cells under the column heads, texts unchanged, numbers bit for bit, blank cells as null. That way the JSON and the table cannot drift apart unnoticed.

Right now the JSON checks are hand-tuned per command. JsonHoldsTheTablesNumbers compares pattern rows by taking "Formula" as a string and columns 1 to 3 as doubles. For compare it checks "Row" through std::stoi, columns 1 to 5 as doubles, and then the three figures under the table at fixed offsets rows+2 and rows+3. Separately, FragmentsGivesTheCandidatesOfGenerate checks "#" with std::stol, columns 1 to 4 through exactNumberText with null mapped to an empty string, and "Formula" at column 5. These are three versions of one rule, each with its own bounds, and every one of them goes stale the moment a command gains or reorders a column.

I want a single helper, expectSameRows, that takes the parsed TSV cells, a JSON array of row objects and a label. It first asserts the row count is one less than the line count, because of the header. Then, for every header column, it looks the value up with at(). That makes a missing key fail loudly instead of silently yielding null, which operator[] would do. The value's JSON type decides the comparison. A string must equal the cell exactly. Null must match an empty cell. Anything else is read as a double and compared with number(cell), so the check stays bit for bit as before. Letting the JSON type pick the rule is what lets one helper cover integer row indices, optional errors and formulas without per-column knowledge.

Pattern and fragments both print plain arrays, so they can share a loop with "--json " prepended to the same command string. I move the fragments JSON check out of FragmentsGivesTheCandidatesOfGenerate into the JSON test and use one representative command there: CHO ranges, --plausible, --sort error, against the glucose peaks. That drops the per-option repetition. The fragments test still compares its text output against candidateTableText. The command should include peaks so the error column is populated, and it should probably still yield some blank cells for the null path. Whether it actually does still needs a look.

Compare is the awkward one, because its TSV has the row table, a separating line, then a head line and a value line for the summary figures. The old code assumed table.size() equals rows + 4. I take the last two lines as a small figures table and cut three lines off the end to leave header plus rows. The rows are then checked against object["Rows"], and the figures against the top-level object wrapped in a one-element array. Extra keys like "Formula" and "Rows" on that object are ignored, because the helper only walks the header columns. "Formula" keeps its own explicit check. The "Row" column now comes back as a double compared with number(), which is fine for small integers.

One edge to watch is the order of operations. I have to copy the figures out before resizing the table, since resize discards them. If compare's layout ever changes from exactly one blank separator, the slicing breaks, though the row-count assertion should catch that. Another is the range-for over an initializer list mixing a literal and fragments.c_str(). Taking each element as a std::string by value keeps the types simple.

The test should pin down that every header column of every command has a matching JSON key, and that the value is the exact text, the exact double, or null exactly where the cell is blank. The label passed in makes failures name the command and the position.